When quill reports a failure or prints a result, the paths in its messages use the kit's internal '/' separator no matter what host it runs on. On a host whose users separate directories differently, a user sees a spelling of their own files that they would never type. That makes the messages harder to read and harder to paste back into a command. Every message that names a host path or a path on the disks should spell it the way this host's users write it. The end-to-end tests should expect that spelling, so the output stays consistent across platforms.

Today the arcv command's Fail helper builds its one-line failure by appending the path text exactly as it received it. The scan, verify and layout code do the same: DiskPath joins directory and name with "/", and DescribeVerifyProblem prints problem.path raw. Internally the kit always uses '/', and that is fine for opening files, because either form works there. It is wrong only where a person reads the result. So I want a single platform function that maps a kit path to the host's spelling, declared in platform/path.h next to HostFullPath and PathListSeparator. On the '/' host it simply returns the text unchanged. I will apply it at the points where messages are formed rather than converting paths earlier. That way file access keeps the kit form, and nothing upstream has to care.

For this arcv end-to-end test, the expected stderr strings are built by concatenating dir_ / "bad.arv" and the archive name. They have to be run through the same spelling function, or they will break on a host that spells paths differently. That covers the two volume-continuation messages, where the ".2" suffix is appended after the spelled archive path, and the checksum, not-an-ARCV and missing-file cases. The cases that expect empty stderr with status 2 need no change. The spelling function only changes separators, so applying it to the archive path and then appending ".2" gives the same text that Fail produces from the full volume path.

The other places need the same treatment: the scan test expectations, the verify summary line, "differs from" with the script path, and installer_files naming the source folder. There is also the verify image test that searches a line for the root folder. It should look for the spelled root plus separator. Erasing set.Root().size() + 1 characters still holds, because spelling keeps the length. The tests pin the exact message text, with exit status 1 for these failures.